High-pitched bell sounds come out with a harsh, out-of-tune extra tone. Their upper overtone lands above what the sample rate can represent and folds back as an audible wrong pitch. High bells should sound as clean as low ones, and low bells should keep their current timbre.

Right now `add_bell` always adds a second partial at `hz * 2.76` with weight 0.3 and a faster decay of `exp(-t * 10.0)` on top of the fundamental. For low bells that gives the metallic character I want. For high fundamentals, that partial goes past Nyquist and aliases down into the audible range as an inharmonic tone. The fix I want is to gate the partial's weight: keep 0.3 when `hz * 2.76` is below 10000, and use zero otherwise. Band-limiting or resampling would be far heavier than one overtone warrants.

The cutoff is a fixed 10000 rather than something derived from `kSampleRate`, so I still need to confirm it sits safely below half the sample rate. The comparison is strict, so a partial at exactly 10000 is dropped. The switch is abrupt, and bells with fundamentals either side of roughly 3.6 kHz will differ in timbre. A crossfade would be smoother, but I should check which pitches the callers actually use before bothering. A test should render a low bell and confirm its samples are unchanged. It should also render a bell whose partial would exceed the cutoff and confirm that only the decaying fundamental remains.